When a feed fetch fails, the diagnostic sometimes reports the wrong error. libcurl keeps the first error text of the whole transfer. If it recovers from an early failure, such as a reused connection that turned out to be dead, that stale text shows up beside the error code the transfer actually ended with. The diagnostic should describe the error the transfer ended with. Separately, turning a large feed body into feed text is slow, because it makes three full conversions. The result must stay exactly the same, but it should come faster, since feed bodies can run to megabytes.

Today FetchVideoFeed puts a stack char array of CURL_ERROR_SIZE into CURLOPT_ERRORBUFFER through an extra parameter of configure. On failure it passes that array to transferFailed. libcurl writes into that buffer only until it has written one text, so an error it recovered from earlier in the transfer stays there. Examples are a dead reused connection followed by a retry, or a hop in a redirect chain. The final CURLcode is then paired with text that has nothing to do with it, and composeDiagnostic formats the two together.

The point where I know an earlier failure was overcome is when a status line arrives. onHeader already notices lines that start with "HTTP/" so that it can reset locationSeen. That is also the place to clear the buffer. To reach the buffer from the callback, I move it into the Transfer struct, zero-initialised. configure can then read it from the transfer it already receives, and the extra parameter goes away. If no text is written after the clear, transferFailed gets an empty string. I need to check that transferFailed falls back to curl_easy_strerror-style text for the code in that case. It already handles a nullptr for the FILESIZE_EXCEEDED path, but an empty buffer is a different case and may need its own handling. I considered clearing the buffer in the write callback instead, but a redirect or an error response can carry no body, so the status line is the more reliable signal. I also considered copying the text only when the final code matches a saved one, but libcurl gives no way to tag the text with a code.

composeDiagnostic currently loops by hand over kFeedExceptionFormat, replacing %d and %s. It probably makes sense to switch it to the shared FormatText from platform/TextFormat.h, with code and description as arguments, so this file stops owning a private formatter. I need to confirm that FormatText treats %d and %s the same way as the old loop. The old loop copies a '%' before any other character, or a trailing '%', unchanged. The diagnostic tests should show whether the output stays byte-identical.

The body conversion is AnsiToWide(WideToJapaneseMultiByte(Utf8ToWide(body))). That is three full passes with two intermediate strings over a multi-megabyte body. I replace it with BodyToFeedText. It cuts the body at the first zero and drops a leading UTF-8 byte order mark in either form, the same ones Utf8ToWide treats as marks. It then decodes UTF-8 once, mapping each unit through a 64K table built from per-unit cp932 encode and decode. Units that cp932 cannot encode map to a space. I need to check that this matches what WideToJapaneseMultiByte really substitutes. The per-unit mapping is valid because no code page 932 character is a lone lead byte, so one unit's bytes never merge with the next unit's. Surrogate halves map independently, which matches the three-step chain because cp932 also sees them one by one. Running out of memory returns an empty string, as the chain would. The header comment in FeedRetrieval.h gets updated to describe the one-pass conversion and the diagnostic's new meaning.

Along with this, ExtractTitle's marker search moves to an SSE2 pair scan, with a scalar tail, because the title comes last in the text. The benchmarks keep the three-step variant next to the one-pass one for comparison.

Tests should pin down several things. BodyToFeedText must equal the three-step chain on bodies with BOMs, embedded zeros, invalid UTF-8, surrogates, and characters with no cp932 mapping. A transfer that recovers and then fails must report text that matches the final code, or the fallback text. A plain failure with no recovery must keep libcurl's specific text.